The test for the setting summary defines its own printer fake that records print jobs. The search-window test carries an identical copy of the same class. Two copies of one test double can drift apart. Both tests should use one shared recording printer from the test support code, next to the scripted prompt, and behave exactly as they do now.

Right now this test file declares a RecordingPrinter in its anonymous namespace. It derives from Printer and overrides print to append the lines to jobs. It returns the succeed flag, which defaults to true. The search-window test declares the same class word for word, with a short comment. The fakes already shared by the tests, such as ScriptedPrompt, live under support/ in namespace test. So the cleaner fix is to move the printer there and include support/recordingprinter.h. I add `using test::RecordingPrinter` so every existing use keeps its short name. The other approach would be to keep both copies local. That is how the code is now, and it is what invites the two to diverge. The shared header needs to keep the same public surface, jobs and succeed, with succeed defaulting to true. Then the assertions in both files, which probably read jobs and toggle succeed, stay untouched. The search-window test gets the same edit.

While I'm in this file I also reflow the "counter" row in entries_data onto one statement. Its values and the expected text stay the same. No new test is needed. The existing summary and print tests, run against the shared printer, should pass unchanged. That shows the move preserved the behaviour.